The C++ sources are formatted by hand and inconsistently. Function bodies open their brace on a line of its own, while structs, loops and lambdas keep the brace on the same line. Some lines run far past a sensible width, trailing comments are padded by hand, and one system include sits among the standard-library headers. Every edit therefore invites formatting noise in review. I want a single, consistent style applied across the sources, including the libtiff fallback tests and the 16-bit sample-range code, that a formatter can reproduce. The change must alter no behaviour.

Today the code mixes two brace styles. Free functions, test bodies and the SetUp and TearDown overrides open their brace on the next line, for example testPicture, sampleOf, writeVariant, libtiffPicture and each TEST_F in the libtiff fallback test. Everything else already keeps the brace attached: the for loops, the struct Variant and the call_once lambda in the libtiff error handlers. Lines such as the byte-offset computation in writeVariant, the TIFFWriteTile call and the expected "full range 0..65535 (value / 257)" message run well past the width used elsewhere. The trailing comments after the fixed-range EXPECT_EQ checks are padded by hand to a column nothing enforces. In the test, unistd.h sits at the end of the standard-library block and not next to tiffio.h.

The cause is simple: no formatter is configured, so each hand edit drifts. Fixing this means choosing one style and letting a tool apply it to every file, not patching the worst spots.

I am choosing attached braces for functions too. That is already how every other block in these files is written, so it moves the fewest lines and makes the code agree with itself. Switching the blocks to Allman would be the other direction the code suggests, but it would touch far more lines for no gain. For width I take a limit narrower than the longest current lines and let the formatter break long expressions after an operator, so that continuation lines align under the opening operand. That is how the long condition in readSixteenBit and the declaration of mapSamplesTo8Bit, in both its header and its source, come out. Long string literals are not split. The "full range" message just moves to its own continuation line inside EXPECT_EQ. Trailing comments are realigned by the tool, which gives a tighter column than the hand padding. The switch over SampleRange::Mode in mapSamplesTo8Bit also gets re-indented, and I should check that its case labels end up where the chosen style wants them.

Include sorting needs care. Putting unistd.h beside tiffio.h in the angle-bracket system group is harmless, because neither header depends on being seen after the standard headers. The project headers such as picture/PictureLoading.h stay in their own group after them. I should check the other sources for includes whose order really matters before trusting the regrouping everywhere. If one exists, it needs a blank line or a comment to pin it in place.

The same pass has to cover the other sources as well. That includes the libtiff reader, with formatted, collectError, installHandlersOnce, reducedResolution and sixteenBitGreyOrRgb, plus the sample-range module with parseSample and percentile, its header, and the counter process test with count, particles and writeTiff16. Leaving some files out would only recreate the mix. The configuration file belongs in the repository so that editors and CI use the same rules.

No new test is needed, because nothing should behave differently. What has to hold is that the whole build and the existing suites pass untouched, including EveryVariantLoadsAsWritten, SixteenBitMapping and RefusalsNameWhatIsWrong. Running the formatter a second time should change nothing, and a whitespace-insensitive comparison should show only the moved include. That confirms no expression, literal or expected message changed along the way.